If a write is interrupted and the next run starts in a different working folder, recovery from the transaction journal may act on the wrong files or miss them. Relative work and target paths are recorded as given, so they only resolve correctly from the original folder. The journal should name the same files whatever folder the next run starts in.

At present, FileTransaction::PlanReplace copies work and target into the Step exactly as the caller passes them. AddTracked stores whatever string it receives in m_tracked, and the target's old-file name is built by appending kOldSuffix to the raw target. When a caller passes relative paths, the journal holds relative names. A later recovery or cleanup probably resolves those names against whatever folder the process is in then, so it can miss the real files or touch unrelated ones. The dedup check in AddTracked also compares raw strings, so two spellings of one file get tracked twice.

I resolve every path when it enters the transaction. PlanReplace stores AbsolutePath of work and target, and AddTracked resolves its own argument, so every caller gets the same treatment and the dedup compares absolute names. I use AbsolutePath rather than a symlink-resolving canonical form. The target may not exist yet, and resolving links could change which name gets renamed. Resolving an already absolute path a second time should change nothing.

Other callers that build paths from Step fields, such as the code that reads the journal back, still need a look. A test should plan a replace with relative paths, change the current folder, and then check that recovery acts on the original files.